The pair-list grouping code does not build against libc++ 14, because that standard library lacks std::atomic_ref, which is used to count partners and claim slots from several workers at once. We need it to compile on libc++ 14 and still behave the same: concurrent relaxed increments on plain counter arrays, each returning the value it had before.

In group_partners, two parallel passes bump shared counters. The first counts partners per index with std::atomic_ref<std::uint32_t>(count[j]).fetch_add(1, relaxed). The second claims a slot with std::atomic_ref<std::uint64_t>(cursor[j - a]).fetch_add(1, relaxed) and writes p into sources at that slot. Both only need an atomic increment on an element of an ordinary array, relaxed, returning the old value. libc++ 14 does not ship atomic_ref, so these two calls break the build. Switching the arrays to std::atomic would mean changing how they are allocated and read elsewhere, which is more churn than the problem deserves. Instead I'll add a small relaxed_increment template over __atomic_fetch_add with __ATOMIC_RELAXED, which GCC and Clang both support on plain 32- and 64-bit integers, and use it at both sites. After that nothing needs <atomic>, so the include goes.

Relaxed ordering is enough because the results are read only after the parallel loop finishes. The slot pass depends on getting back the value from before the increment, so the helper must return it. While here I'll remove the duplicated comment above words_for. A test should run grouping with several workers and check that the counts and the grouped sources match a single-threaded build of the same lists.